The real-log replay test decides which lines of a log are RMC sentences in a different way from how the replay now treats them. It takes any line that mentions RMC, even one that is a "#" comment or one with junk before the "$". It expects such a line to go out whole, junk included. It also counts GGA lines before the first RMC as records. The replay now sends only the sentence from its "$" on, skips comments, and counts one record per RMC. The test should check the replay against that rule, worked out independently from the log text, so it pins down the new behaviour.

Today the test uses startsWithType to find where replay starts in a log and containsType to pick the expected RMC lines. A line counts as soon as "RMC" appears anywhere in it, and the whole raw line is expected back from the sink. The record count adds the RMC-bearing lines plus any GGA lines seen before the first RMC. The replay has moved on. The pass-through tests show that junk before an RMC is dropped and the sentence goes out from its "$". They show that "#" lines naming $GPRMC are ignored, and that the gauge equals the number of RMCs sent plus one. Against that, the old expectations are wrong for real logs that hold such lines.

I want one notion of "a line that holds an RMC" that the test owns. I don't want to reuse the replay's own parser, because then the test would only check the code against itself. I'll write a regular expression with the following parts. The line must not start with "#". Any junk may come before the sentence, matched non-greedily. Then comes "$", a talker whose first letter is not P, followed by a second letter. Then "RMC,", a time made of digits and dots, and after that either the end of the line or a "," or "*" with the rest of the line. The capture runs from the "$" to the end of the line, and it is what the test expects on the wire. Leaving out P as the first talker letter keeps proprietary sentences from matching. Requiring that only digits and dots come between "RMC," and the next "," or "*" or the end of the line rules out prose such as "sentences: $GPRMC, $GPGGA". The input goes through fromLatin1 so that arbitrary bytes survive the round trip. The pattern is static, so it is compiled once.

Three places use it. linesFromFirstRmc starts at the first line that holds an RMC. The expected list takes the captured sentence, not the raw line. The record count becomes simply the number of lines that hold an RMC, and the GGA-before-first-RMC rule goes away. The received side still filters the sent sentences with containsType. That is fine there, because only whole sentences are sent.

Some edge cases need care. A file whose RMC lines are all comments should now count as not loaded. A log that starts with junk before its first RMC must still begin at that line. The test should then pin down three things for every real log. First, the sent RMCs equal the captured sentences in order. Second, loaded is true exactly when there is at least one. Third, for a loaded log, recordTotal equals the held-RMC line count plus one, and the gauge maximum equals recordTotal.